Playlist captions that begin with a row number, like "12. Artist - Title", keep their old number after rows are removed. The list, the playing caption and the saved playlist then show numbers that no longer match each row's place. They should always show the current position.

Today PlaylistModel::data returns the caption exactly as stored. PlaybackEngine::Caption and WritePlaylist do the same. A number read in from a file never changes. When removeAt erases a row, every later row keeps its stale number. I could rewrite each stored caption after every removal, but I would rather leave the stored text alone. Instead I will compute the shown caption from the row's index: one renumbering helper, plus a caption(row) accessor on the model that returns an empty string out of range. The view, the engine and the writer all go through it, so the saved file carries the current numbers.

The helper only treats a caption as numbered when it starts with up to 10 digits followed by ". ". Plain titles, "12.Title" and longer digit runs pass through unchanged. A title such as "2001. Odyssey" will probably be renumbered, and that cannot be helped. removeAt must also emit dataChanged for the rows after the removed one, or the view keeps old text. Insertions and moves probably need the same, which still needs a look.

Tests should pin down:
- "12. A - B" renumbered to 3
- an unnumbered caption and "12.x" left alone
- the empty result out of range
- dataChanged emitted for the following rows after removeAt